Each database engine's embeds check and repair work from a bare folder path. Firebird detects itself by stat-ing files on disk, and the repair assumes everything was written out. Small members that the extraction keeps in memory are therefore invisible to these steps. Engines should see the package as it was actually extracted, whether members sit on disk or in memory. Any database file that its repair reads or writes must be on disk from extraction onward, so that a file that cannot be written fails at extraction like any other.

Today DatabaseEngine takes a folder string in both embeds and repair. Firebird's Embeds uses lstat to check for database/firebird.fbk or database/firebird.fdb. RepairHsqldb and RepairFirebird open files under the folder by path. The pipeline now builds a PackageTree that can hold members in memory, replacing the old HeldFolder. So a path-based check could miss a member that was never written out, and a repair could read a file that does not exist on disk. I'm changing both function pointers to take the PackageTree. Embeds can then ask tree.Has. Each engine's repair wrapper can request what it needs as files (tree.OnDisk, and for HSQLDB also OnDiskWhere(IsReadByContentXml)) before calling the existing folder-based repair with tree.folder().

Calling OnDisk from inside repair is too late for an unwritable file to fail at extraction like the others. That is why I'm adding a filesFolder field to the struct. The caller can walk DatabaseEngines() before ExtractMembers and mark each engine's folder as on-disk up front. The existing repair functions stay path-based, which is simpler than rewriting them against the tree. The HSQLDB test must build a PackageTree and route through EmbeddedEngine(tree).repair(tree, ...). Tests should check that Firebird detection works from the tree and that the database/ files are real files when repair runs.